Several TraineeDatabase members still use capitalised names: OpenTraineeTable, FindTrainee, AddTrainee, ReadTraineeLevel, ReadTestScores and RecordTestScore. Its other members, such as failure, setBusyWait, filePath and lastWriteQueued, start with a lowercase letter, as Qt code usually does. Anyone calling the class has to remember which style each member uses, and the mix stands out in every caller and test. The wanted outcome is one consistent lowerCamelCase interface, with every caller and test updated, and no change in behaviour, in the failures reported or in the data written.

TraineeDatabase mixes two naming styles. The record-keeping operations (OpenTraineeTable, FindTrainee, AddTrainee, ReadTraineeLevel, ReadTestScores, RecordTestScore) are capitalised, while setBusyWait, failure, failureMessage, filePath, lastWriteQueued and currentRecord are not. This file is a command-line helper. Its startTogether, record, add and verify functions open the table, look up or add trainees, record scores and read them back, so they call the capitalised names directly.

I will rename these members to lowerCamelCase and leave the signatures alone. recordTestScore keeps its name, lesson, score, progress and optional attempt parameters, and findTrainee still returns the Lookup enum. I could keep the old names as inline forwarding wrappers so that callers migrate slowly. That would leave two names for each operation, though, and every caller is inside this project. A clean rename is simpler, and the compiler will catch any call site I miss.

In this file the work is mechanical. startTogether opens the table after setting the busy wait. record writes scores and reports queued or ok. add first calls findTrainee and only calls addTrainee on NotFound, so a Failed lookup still counts as a failure. verify keeps its check: the table opened "ok", the trainee is Found, and the stored score at index lesson − 1 matches. Beyond this file, the definitions in the TraineeDatabase source and the test suites that call these methods need the same renames. I still need to check the header declarations and any other callers, probably in the UI code. I also need to check that readTestScores gets its new name in the header and source even though its definition was not touched, because a rename that misses it will fail to compile.

No behaviour should change, so the existing tests are the check. After the rename they should compile and pass unchanged: opening, finding and adding trainees, names that are trimmed or contain NUL, queued writes, and a refused score keeping its old value. A grep for the old capitalised names should come back empty afterwards.